A stackup file can name the bottom face of the last dielectric in two ways. One is its number, for example "1" when there are two dielectrics. The other is GND. Both mean the same face, but the tools treat them as two different levels. A stack diff reports a difference where there is none. The metal and via tables print "1" in one file and "GND" in the other. The level lists in the dialogs show the face twice. We want this face to have one name, GND, everywhere it is shown or compared. A level that is written differently but names the same face should not count as a difference.

Today the diff compares SonLevel as raw text. A metal on "1" in one stack and on "GND" in the other, both with two dielectrics, comes out as a level mismatch. The tables have the same problem: the via table comment even says the bottom face "holds no names" and prints the number as written. Tstak already maps both spellings to a face: LayerStringToNumber gives "GND" the dielectric count, and a decimal k is the bottom face of dielectric k. What is missing is a single canonical name. So I am adding LevelName, which returns "GND" for the bottom face whichever way it was written and passes through unchanged any text that names no face. I am also adding FaceNumber, which turns GND into count − 1 so it lines up with the numbered faces. The diff, the metal and via tables, the CLI show output and the level combo boxes should all go through these, instead of each one special-casing GND.

The reason for a name function rather than rewriting SonLevel on load is that a file should round-trip as it was written. The MappingPositionBox test checks that an untouched list hands back "2" when "2" was loaded. Only what is displayed or compared gets normalised. Edge cases: "TOP" maps to -1 and stays "TOP". Out-of-range or non-numeric text is returned as is, so garbage still shows up in a diff. "0" with a single dielectric becomes GND, which changes the CLI show expectation. A real move from the bottom face to "0" must still be reported, and the message should use the canonical name: level "GND" vs "0".

For the diff test I load two stacks that differ only in writing "1" versus GND on a metal and a via. I then assert that the differences are empty, that the metal table shows GND, and that the via table cells match. Finally I change one level to "0" and expect exactly one difference. The dialog tests' item counts and the GND item's index shrink by one because the duplicate entry goes away.